Closing the ICD code screen, or loading a new table while an earlier search build is still running, blocks the user interface until that build finishes. Both should return at once. An unfinished build should be abandoned so that its result never reaches a screen that has moved on or closed.

Right now IcdCodeScreen keeps a QFutureWatcher<Result<IcdCodeSearch>> that runs IcdCodeSearch::build through QtConcurrent. searchBuilt() takes the result from the watcher's finished signal. Both the destructor and buildSearch call waitForFinished() before going on, and the comment defends that wait as rare. It still blocks the GUI thread for as long as the old table's build takes. The other screens (preferences, compose email) are moving to a shared BackgroundTask that can be dropped without waiting and that hands its result to a callback. I am using that here too, rather than a watcher per build or a generation counter like the one in PreferencesScreen.

searchBuilt therefore takes the Result as an argument. The finished connection in the constructor goes away. The destructor and buildSearch call drop() in place of waiting. The completion callback runs inside HandlerGuard::run, as the guard did before. The build lambda captures the raw table pointer, so it can keep running after drop. That is fine only because the table lives as long as the practice data, and the comment should say so. A test should check three things: a dropped build never calls searchBuilt, the destructor returns without waiting, and a failed build still disables the find box.